Updates can be held up by leftovers from stopped runs, and some recovery results are not reliable enough for callers to act on. Old staging folders can hold a subfolder as well as files, so their cleanup must handle nested content. Whatever cannot be deleted now should be removed at restart or by the next extraction, and that next extraction must then succeed. Asking to recover a folder that does not exist should report success, because there is nothing to recover. A journal that cannot be used should report invalid data and leave its staged files alone. Device names such as com9 must be refused like com1.

The staging-cleanup test only ever builds flat stages: a mark, two staged files and no journal, copied into a hundred `~qxstage` folders. Only one file, `~qxstage7/f1`, is made undeletable, and the test expects three entries in `atRestart`. Nothing checks what happens when a stopped run leaves a subfolder inside a stage. A real stage can hold one, because packages contain paths. So I am changing the stage to hold the mark, a folder `d` with a file `d/x`, and `f1`. The fault now covers everything under `~qxstage7/`, not one file, so the first extraction cannot delete anything in that stage.

The expected result is that the first extraction still returns 0. Apart from the target's own files, only `~qxstage7/` entries remain. `atRestart` still holds exactly three entries: `f1`, the mark and the stage folder itself. Neither `d` nor `d/x` is scheduled. That is the rule I want to fix in place: a restart removes files, not folders, and nested content is left to the next extraction. Scheduling `d` at restart probably would not work anyway while it still has content. Walking into every subfolder to schedule each leaf would add entries without a clear benefit. I need to check that the cleanup code handles a folder entry in a stage without failing and without reaching inside it for restart scheduling. After that, a second extraction with the normal file system must leave the target exactly equal to `expected`, with `d` and `d/x` gone.

Recovery on a missing folder also needs a fixed contract. `ExtractUpdatePackage` into `nowhere` already returns `-ERR_REQUEST_ABORTED` and creates nothing. `RecoverUpdateFolder` on that same missing path should return 0, since no stage and no journal means nothing to undo. Returning an error there would make callers treat an ordinary first run as a failure. I also need to make sure the call does not create the folder. The existing `FileExists` check runs before the new call, so I may want to check again after it.

For the unusable journal, the test only asserts a non-zero result today. The journal in that case names `..\a.txt`, a path outside the folder. I want the result pinned to `ERR_INVALID_DATA`, so callers can tell a bad journal apart from an I/O failure. The staged `b1`, the only old copy, must stay unchanged either way. The code path that rejects the journal may currently return a different error. If so, I need to map that rejection to `ERR_INVALID_DATA` without changing what happens to the stage.

In the refused-names list, `sub\com1` becomes `sub\com9`. `com1 .log` already covers com1 with a trailing blank. `com9` checks that the device test covers the highest digit and not just the first one. If the name check only matches some digits, it will need widening.

The tests should pin all of this down: a return of 0 and exactly three restart entries when a stage with a subfolder is undeletable; a clean snapshot after the following extraction; 0 from recovering a missing folder; `ERR_INVALID_DATA` with the stage intact for a bad journal; and `com9` refused inside a subfolder path.